Loading a saved career does not bring back albums. The save file already records each album, including its title, mode, sales and money figures, studio details and the songs it holds. Restoring the song sections, though, puts back the current and retired songs and nothing else, so a loaded game has no albums and its songs are not linked to one. After a load, every album should reappear with its saved figures and its tracks, including retired songs that are still on an album. Saving again should give the same songs, retired songs and albums text as before. The saved song-quality figure should be kept as it was.

At present RestoreSongSections rebuilds CurrentSongs from data.songs, firing the songAdded seam for each one, and fills RetiredSongs from data.retiredSongs. It never touches data.albums. I want to restore the albums right after the retired songs are back, so every song an album could point to already exists. For each saved album I create one with CreateAlbum, give it the saved slid, and copy over the mode, title, weeksSinceRelease, productionQuality, productionCost, daysInStudio, coverTexture, royaltiesEarned, totalEarned and copiesSold.

The tracks are saved as slids, so I build a map from slid to song over CurrentSongs and RetiredSongs. I look tracks up only among these restored songs and not through any global slid lookup, because the game object left over from ResetForNewGame may hold the same number. I link each track with AddTrack, which probably also sets the song's album pointer. A slid with no match is skipped. Since AddTrack recomputes the mean quality, I write the saved songQuality back only after every track has been added.

The loader should also refuse an album slid that a person or a song already uses. Checking that belongs to the reader's validation, not to this file. The test should retire one of the songs, save, read the save back, reset the game and restore. It should then check that the songs, retired_songs and albums blocks come out the same when saved again, that the album has both tracks, that the retired song is the first track and points back to the album, and that TopSLID matches the saved top slid.